The source no longer matches the formatting the project wants. Many lines run well past the preferred width, which makes side-by-side review and narrow editors awkward. The x87 rounding test, for example, packs whole return statements, conditions and switch cases onto single lines. It also includes the header under test after the standard and gtest headers instead of before them. I want this test file, and the rest of the tree, reformatted to the shorter line width and the usual include order, with no change in behaviour, so the code reads consistently and a formatter check stays clean.

The test file checks SoftExtended against the real long double arithmetic on x86-64. It converts an x87 value into a SoftExtended through `soft`, compares results with `same`, and generates operands in a lambda. The code works, but its layout is inconsistent with the width the rest of the project is moving to. The infinity/NaN return in `soft` sits on one very long line. The success condition in `same` breaks at an arbitrary point. The failure message is a long `<<` chain aligned far to the right. The operand switch puts each case, its statement and its `break` on a single line. The final "step" expectation also overflows. The header under test, common/extended.h, comes last among the includes.

The underlying need is a narrower column limit, plus the convention that a file includes its own subject header first. I am changing the layout only. Every token stays where it logically was. Conditions, shift amounts, constants like the 245436875 / 10000000000 quotient and the message text must come through untouched, because this test exists to pin down exact rounding behaviour.

I prefer the formatter's output over hand-tuned wrapping. Hand edits would drift the next time anyone runs the tool, and the other files in the same sweep get the same mechanical treatment. That includes SoftExtended's one-line operators and conversions, the mixer's timing and error print, the live test's printf, and the table code's long comments and lambdas. Keeping this file consistent with them matters more than any particular aesthetic choice. Moving the include of common/extended.h above gtest and the standard headers follows the same reasoning. It also has a practical benefit: if that header ever relies on something it does not include itself, this test fails to compile, instead of quietly picking the dependency up from an earlier include.

There are a few spots to watch. The trailing comment "a double's bits" on case 2 now lands after that case's `break` rather than after the assignment it describes. It still sits inside the case, so the meaning survives, but I should glance at it. The `#if defined(__x86_64__) && defined(__SIZEOF_INT128__)` guard and the anonymous namespace must keep enclosing the same code. Moving the include above them is fine, because the header was already included unconditionally. The `<<` chain in `same` still has to switch between `std::hex` and `std::dec` in the same order, or the diagnostic would print exponents in hex.

Nothing else in the build should need adjusting for this file. The other changed sources need the same check, though: their diffs should be whitespace and line breaks only. The tables file's header comment is reflowed, and its wording has to stay word for word. I should also probably confirm that the formatter configuration the project uses is the one producing this layout, so the tree doesn't flip back later.

No new test is needed. The existing test must still compile and pass wherever long double is the x87 format, and it must still be skipped elsewhere. Running the formatter in check mode over the tree should then report no differences. That is the real guard that this layout stays put.